When another dock's window goes away between a bar's position query and its SetPos, the bar never gets notified that the space changed. It stays docked beside a dock that no longer exists. Such a bar should still get one position-changed notification when that dock ends.

Today, SetPos overwrites the bar's recorded `desk` with the desk computed at that moment. If the other dock was destroyed after the Query but before the SetPos, the bar's recorded view already lacks the dock. Its rectangle, though, was chosen beside the dock. The bar is then never told. Separately, `ChangesTheDesk` only treats an unmap or destroy notify as relevant if the window is in `stripWindows_`. That set is rebuilt on every `ReadStrips`, so a window that already vanished by SetPos is no longer in it, and the later destroy event gets ignored.

I will stop SetPos from updating the bar's `desk`. The bar keeps the desk as it was when it last heard of a change. I will also make unmap and destroy notifies always count as possible desk changes, since they come from watched windows that might hold a strut. That lets `stripWindows_` go away entirely. The comparison against each bar's stored desk probably already stops duplicate notifications, but that still needs a look. A test should create a dock, query, destroy the dock, SetPos, feed a destroy notify, and expect exactly one PosChanged.